List and report pages each create a GBK decoder object and pass it into every RowOf call, only so that decoding many rows stays fast. This plumbing clutters every page. Plain GBK conversion should be cheap on its own and give identical results regardless of earlier input.

RebuildList and IndexOfRow build a GbkRowDecoder and hand it to RowOf. The subclasses, such as CTeamMemberPage and CPotClientPage, take it in RowOf and build their own in OnReport. The object exists only to avoid making a new converter for every field. I would rather make the shared conversion functions keep their converters from call to call. Then RowOf can take only the index and call FromGbk directly. The base declaration and every other page that overrides RowOf still need a look, and the decoder type can probably go once nothing uses it.

The risk in keeping converters is leftover state. A lone lead byte such as "\xC6" or "\x81", or any failed decode, must not change how the next text decodes. A text the encoder refuses, such as one with an emoji, must not make later CanStoreAsGbk checks fail. The test should convert each tricky input, including empty text and an embedded NUL, and compare it with a fresh stateless GBK decoder. After each one it should check that a known text still decodes correctly. It should also check that CanStoreAsGbk gives the right answer after a refused text, that unmappable text becomes "?", and that text survives a round trip through ToGbk and FromGbk.